The two bootstrap drivers, RunBootstrap and BootstrapThreeStep, each carry their own copy of a loop that runs tasks in parallel batches, checks for cancellation and reports progress between batches. This duplication should go away. The batching, cancellation and progress behaviour must stay exactly as it is today.

Today each bootstrap driver resolves the thread count with ResolveThreads. It then walks its tasks in batches of max(64, 8 × threads) and runs each batch with ParallelFor. After each batch it returns CancelledError if em.cancel is set. Otherwise it calls progress(work_before[start + count], work_before.back()). I want a single shared helper next to ParallelFor that runs the same loop and returns false on cancellation, so each caller just maps false to CancelledError. The helper takes the raw thread setting and resolves it itself. It takes the work_before prefix array with count + 1 entries and uses work_before[count] as the total, which matches work_before.back() only if the array has exactly count + 1 entries. The callers already size it that way, since they fill it as work_before[i + 1]. The progress callback may be empty.

Cancellation is still checked after a batch finishes and before progress is reported, so a cancelled run never reports that batch as done. The task index the helper passes to the callback is absolute (start + i), so callers index tasks[i] directly. Edge cases: with count 0 no batch runs and the helper returns true without calling progress. A null cancel pointer is allowed. One thing to confirm is that the old Cancelled(em.cancel) check is equivalent to a relaxed load on a possibly null pointer. Tests should pin down the batch boundaries seen by progress, the final progress value equal to the total, and an early false return once cancel is raised mid-run.